The test helper that runs the program can only launch it directly in a given directory. Some tests need to run it behind another command, for example under setpriv with different privileges, or run arbitrary shell command lines and collect their exit status and combined output. Today each such test would have to rebuild the popen and command-building logic itself.

Right now runProgram does everything in one piece. It builds a command that cds into the directory, invokes DV_EXECUTABLE with --dir pointing at the same directory plus the arguments, and appends 2>&1. It then popens that command, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. A test that wants to put a launcher in front of the executable, or run some other command line entirely, cannot reuse any of this.

I'll split the function in two. runCommandLine takes any shell command, appends 2>&1 itself, and does the pipe reading and status handling. programCommandLine only builds the string, and takes an optional launcher that goes between the "&&" and the quoted executable, so that "cd ... && setpriv ... 'exe' --dir ..." comes out right. The launcher must carry its own trailing space, because nothing inserts one. runProgram keeps its signature and becomes a composition of the two, so existing callers do not change. Moving the 2>&1 into runCommandLine keeps stderr captured for every caller. Tests should check that runProgram still reports status and output as before, and that a launcher-prefixed command runs the executable with its arguments.